The navigation tests fail in ways that say little about the cause. Choosing a result row can run before the search has filled the list, and the failure then reads only "no row of record N", which gives no clue what the list held. The reading-position test selects the last volume and expects a hit in the first volume, but it never makes sure the search covers the whole collection. The back-and-forward test picks a hit that does not match the page it means to use. These tests should pass reliably, and when they fail the message should show what went wrong.

ChooseRow walks the rows of m_listResults right away, matches RowRecord against the record asked for, clicks it and waits up to 30000 ms for loadFinished. If the search has not filled the list yet, RowCount is zero, the loop does nothing and the test fails. So I first wait with WaitFor until the list has at least one row. If the record is still missing after that, the failure should list the records that are there, joined with commas, so I can tell a slow search from one that searched the wrong range or ordered the hits differently. A list that stays empty now fails on the wait itself, which is a clearer signal.

AHitPageMovesTheReadingPositionSoPagingGoesOnFromIt selects kVolume4 and then expects the hit for 學 to take it to kVolume1. That only works if the search spans the whole catalogue, and the range setting probably carries over or defaults to the current volume. Before searching, I set the range to kWholeCollection and assert that it worked. I also assert that CurrentEntry is still kVolume4, so the later jump to kVolume1 clearly comes from the hit page.

In BackAndForwardGoThroughPagesAndHitPages the test moves to page 2 and then chooses record 0. ChooseRow matches by record, not by row position. The first test notes that record 1 is the second page, so record 1 is the hit that fits the page the test is on. I change the choice to record 1, and the hit step's HitRecord check moves from 0 to 1 with it. The trail should still hold three places. I have not confirmed why record 0 broke the replay, so that still needs a look. In the same pass, the print-preview test should stop waiting on a click process that has already exited, and the focus test should check the frame's focus widget.